Reading a track's scenery files still loads textures, and for statues also normal maps, specular maps and models, through global loader and render hooks at parse time. Track parsing should only record names and data, so it can run and be tested without a renderer or texture manager. The flaggers reader should also clamp flagger gate numbers against the track's own timing-gate course.

Right now the flaggers reader has a local `load` helper that wraps `surface_load_texture`. It calls it for each of the five texture names of the start animation, the four of the lap board, and the normal and alert textures of every flagger. The names are already stored beside the ids, so the ids are redundant in the parser. Since `surface_load_texture` and its loader setter are going away, along with the `scenery_render_hooks` global that statues used for maps and models, this reader has to stop producing ids. Probably whatever draws or caches textures will resolve them later from `texture_names`, `normal_name` and `alert_name`. I drop the helper and the assignments, keep the name copies, and leave `billboard_add` as it is. It still parses the colour and texture name but no longer loads anything. Struct fields like `textures` and `normal_texture` likely need removal or to stay zero, and their users need checking.

The gate clamp currently uses `t->timing_gate_count`, which was probably filled from a count of a "checkpoints:" block. Now the gates are parsed into `t->course`, so I clamp each of the four gates to between -1 and `int(t->course.gates.size()) - 1`. The int cast matters because with no gates the upper bound becomes -1 and every entry clamps to -1. A test should check that parsing works with no loader installed, that the names are kept, and that out-of-range gates clamp against the course size, including the empty case.